The temporary-directory helper that tests use lives in Core/FileTools as a header beside production code, and tests in logging, app and kelomanager reach into the file-tools namespace to get it. Test-only support should live apart from the library and be shared by every test suite, so production headers carry no test scaffolding.

Today each test that needs a scratch directory includes "Core/FileTools/test_dir.hpp" and builds a TestDir, which gives path() and write() for creating files. Inside core::filetools that name resolves unqualified. Elsewhere it is written as core::filetools::TestDir or filetools::TestDir. So a helper used only by tests ships in the file-tools tree and namespace, and every other suite depends on it through that library. I want one shared test helper, TempDir in a test_support namespace, reached through "support/temp_dir.hpp". Probably that means a new support directory on the test include path.

In this file the three NewFileTest cases use TestDir unqualified. I write ::test_support::TempDir in full, with the leading :: so that lookup cannot pick up some nested test_support under core::filetools. Some other files add a using-declaration, but with only three uses the full name is clear enough. The write() and path() calls stay as they are, so TempDir has to offer the same interface. The old header, and the build entries that make the new one reachable, still need a look. If these tests compile and pass unchanged, that shows the move worked.